The luma-key page listens straight to the mainboard command object's raw report signals, and it unpacks the positional integers of the luma/audio and PiP reports itself. The PiP control and the setup menu do the same with their own signals. Each page keeps its own reading of the board's records, and nothing checks that the page's slots run on the thread that owns it. I want every page that shows board records to take them from one shared switcher state. One read of the records should update every open page the same way. The entry points should also catch calls made from the wrong thread.

Right now LumaKey::attach gets the commandExecObject from lines()->mainboard().object() and connects to sendLumaAudio and sendPipSettings. The lambdas take eight positional ints and keep only the ones they need. The luma report gives the mode, clean-up level and transparency. The PiP report gives the crop size at the fourth position. Every page that uses these reports repeats this positional decoding. PipControl and SetupMenu do the same with sendBorderSettings, sendLumaAudio and getOutputParams. If any signal's layout changes, or a page reads the wrong slot, the pages stop agreeing about what the board holds.

SwitcherState, which I get from switcher(), now stores these fields and emits lumaAudioReported, pipReported, bordersReported and outputsReported. So LumaKey should connect to the state and read lumaMode(), lumaCleanUpLevel(), lumaTransparency() and pipCropSize() from it. I still leave attach early when there are no lines or no mainboard object. That keeps the current behaviour, where the page does not wire itself up without a board. The clamps stay as they are: qBound(0,…,100) for clean-up and qBound(0,…,64) for transparency. Mode still maps to 0 or 1, and changed() is still emitted after a luma report. One alternative is to keep the raw signals and add accessors next to them. That would still leave each page holding its own copy, so I go through the one store. Because the lambdas capture state, that object has to outlive the page. That probably holds because it belongs to the panel, but I should confirm it.

I also add TAVRIK_ASSERT_OWNER(this) at the start of opened, chooseSource, chooseMode, cleanupMoved and transparencyMoved. This catches calls from a thread other than the one that owns the page. That means including platform/threadcheck.h. PipControl and SetupMenu need the same move to the state signals and the same assertions.

A test should set the simulated mainboard's menu records and build PipControl, LumaKey and SetupMenu together. Once idle, it should check that each page shows the values from the same read: PiP position and crop, border size and colour, the luma mode, clean-up and transparency, and the setup menu's selections. Using a negative y byte and values inside the clamp bounds makes sure the decoding and clamping carry through.